Verifying a split set against its checksum list works only when the list holds SHA-256 digests. Users who receive MD5 lists, one 32-hex-digit digest per file, cannot check their pieces or the rebuilt file with it. The hashing and list reading should accept either kind, so that MD5 lists can be used as well as SHA-256 ones.

Today the BCrypt-backed hasher's Context always opens BCRYPT_SHA256_ALGORITHM. Finish hands BCryptFinishHash the full size of the Sha256Digest array, so the hasher can only produce SHA-256. To support MD5, the hasher has to take the digest kind at construction and open BCRYPT_MD5_ALGORITHM when asked. I keep the class and the Sha256Digest return type rather than introducing a second hasher or a variant digest type. HashPipeline, SetDigests and the list parser already pass Sha256Digest around, so an MD5 result can sit in the first bytes of that array with the rest left zero. The hasher stores the kind, and Finish passes DigestBytes(m_kind) as the output length. BCrypt rejects a length that does not match the algorithm, so sizing it by kind matters.

Other parts change with this. HashPipeline takes the kind, defaulting to SHA-256, and forwards it to its hasher. The list parser checks for 32 or 64 hex digits and names the right algorithm in its error text. The set lookup records the kind. A test should hash a known input both ways and compare against the reference digests. For MD5 it should also check that the bytes after the 16th stay zero, since comparisons probably use the whole array.